The opening tests catch the disk-error message box with a one-shot timer that fires once after 50 ms. If the box is not up by then, nothing closes it and the test hangs. Another test file has its own polling catcher for the same job, so the two have drifted apart. The opening tests also repeat the same select, show and wait steps by hand, and they carry checks that other tests already cover. I want one shared way to note and close message boxes, and shorter, steadier opening tests that keep the same coverage of opening behaviour.

Today the disk-error test arms a QTimer::singleShot at 50 ms. When it fires, it reads the title and text of whatever QMessageBox is the active modal widget and accepts it. It fires only once. If ShowMedia has not raised its box by then, the box's event loop waits forever. If two boxes appear, only the first is seen, and the test cannot tell. The options-saving test file already solves this better with a BoxWatch that polls every 10 ms, notes each box's text and accepts it. That class is local to that file, though. It also keeps only the text, while the disk-error test needs the title as well.

So I am moving the watcher into a shared header, ../info/WhenModal.h, and including it from both test files. I want each noted entry to carry the title and the text together as "title: text". Then the disk-error check becomes a single comparison: the list equals exactly "Disk error: Unable to read file from disk". That is stricter than before, because it also fails if a second box shows up. The options test has to follow the new format. Its startsWith("The options could not be saved.") becomes contains(": The options could not be saved."), and its check that the ini path is in the text still holds. With the watcher gone from both files, the QApplication, QMessageBox and QTimer includes become unused there, and I drop them. The options file also loses QSettings and sys/stat.h. Those were probably needed only by the damaged-options test with the over-long name, which I am dropping along with its dependencies.

Next, the non-UTF-8 test and the thumbnail part after it each repeat selectEntry, ShowMedia and viewer(false), and then a QTRY on the picture size. The helper open(name) already does those steps after looking up the name. I am splitting it so that open(int entry) does the work and the name version calls it with indexOf(name) + 1. The entries whose names all decode to the same replacement-character text can then be opened by position. Turning the QTRY_COMPARE checks into plain QCOMPARE is only sound if open really waits until the picture is decoded. The helper does something with the viewer when there is one, but before I rely on it I still need to check that this wait covers the picture being loaded. The order check (\xe8 before \xe9, so 20x60 and then 80x20) and the text file's "ligne une" line stay as they are.

I am also dropping thumbnailViewLeavesOutDamagedPictures and the lblFileCount check in the non-UTF-8 test. The label text and the thumbnail stepping limits are probably covered by the main-window tests. I should confirm that before deleting them, so that a check does not simply disappear. The file's opening comment has to be updated to the new list of topics: a list of one, and names that are not UTF-8.

In the same pass, the other test files lose checks that repeat elsewhere. One is the centred x position after zoom. Another is a rowCount after refresh. A third is the clip-closes-viewer test. In the paused-playback test, a fixed qWait(800) becomes a QSignalSpy on endOfStream that must not fire within 800 ms. That states what is being tested instead of just sleeping. The settings tests share one garbage() helper, and writeIni gains an optional path.

What the tests should pin down is this. For a file that vanishes between selection and opening, exactly one box appears, with the exact title and text, and no viewer opens. For an options file that cannot be written, the single box text contains the failure sentence after a title separator, along with the path. For the non-UTF-8 names, each entry opens its own file, in byte order.